The clock window's core logic (ticking, fading, closing, mouse handling, network time, skin switching) reaches back into the window through a stack of host interfaces that the main form has to implement. So the window class is a grab-bag of small overrides, and every core test needs a large recording fake that mimics the window. I want the core to decide and report what should happen, and the window to carry it out. Behaviour must stay the same, including the button tips following the clock mode and errors still being shown.

Today TfrmMain derives from ClockHost, MouseHost, FormStorageHost, NetworkTimeHost, FadeHost, ClosingHost and SkinHost. The core entry points such as Timer1Timer, fadeTimerTimer, FormMouseDown, HideOrShow, KeepInView, UpdateDisplay, FormClose and imnSkinsClick take the window as `*this` and call back into it. Those callbacks include StopFadeTimer, PresentZoom, HideWindow, AskToClose, SetHandCursor, StartSystemDrag, PlayChime and StopBeep. Most of these overrides are one-line Win32 calls. The fade tests show the cost: RecordingFadeHost fakes visibility, the window rectangle, the cursor and a dozen recorded calls, just so the fade logic can run.

The core doesn't really need to call the window mid-decision. It needs some facts (visibility, rectangle, cursor, displayed time, uptime, whether the beep sounds), and it produces a set of things to do. So I'll pass those facts in as plain values and return small outcome values. The fade step says whether to report a failure, stop the timer, redraw, hide or close again. The tick says whether to reveal, how many beeps to start, whether to chime and whether the face changed. The mouse handlers say whether to stop the beep, which cursor to show, whether to start a drag and whether the face changed. There is also an optional move for keeping the window in view, a frame-update kind, and an after-save step for closing. The window then carries these out in one obvious place. The one real callback left is the zoom present inside the fade step. It moves the window and presents, so it stays a lambda. Skin loading also stays a lambda, because LoadSkin may throw. FaceCommands survives for the dialog and network-time commands that the mouse-up handler triggers, and FormStorageHost stays as it is.

The awkward piece is SetClockType. The host version set the mode and applied the button tips at the same moment. Once the core changes the mode only in ClockState, the tips need another way to follow. I'll remember the mode the tips were last applied for, and after every handled message I'll compare it with the state and reapply the tips if they differ. I'll also do this on the exception path, because a command can switch the mode and then throw. The null check on ToolTipManager1 has to stay, since the tips are gone once the window is destroyed. FormCreate calls the check once the mode is set. I still need to make sure the remembered mode starts at a value that forces that first apply.

Order matters where the old host calls ran in sequence. For the fade, I'll report the failure first, then kill the timer, redraw, hide, and post WM_CLOSE. On mouse up I still read the cursor position at release rather than the event's position. The drag's SendMessage of kMoveByCaption returns only after the drop, so I'll mark the face changed after it. EndSession folds the running stopwatches and saves quietly, with no fade. Exit and close become one helper: it moves first if asked, saves with ShowOnce, then asks to close, frees the window or starts the fade timer. Startup skin problems come back as a string for the window to show.

This touches more than this file. The header drops the host bases and the includes for clock_tick, network_time_commands and skin_switch. The core modules get their new signatures. The tests lose their host fakes: the fade fixture becomes a few fields plus a Step that carries out the outcome, and CountingWindow shrinks to FaceCommands plus Show helpers.

The tests should check that a full fade run still stops the timer and hides or closes as before, and that a failed present reports once. A tray click on a hidden clock should show it before growing it. Each tick and mouse outcome should cause exactly one composed frame per message. I'd also like coverage that the tips follow a mode change even when the command throws.